Several source lines in the PostgreSQL backend run well past the width the rest of the code keeps to. These are the trailing-newline trim loops on error messages and a few single-line `if (...) throw` statements in the error mapping. The same overlong lines turn up elsewhere in the project: a benchmark tool, the run-storing code and a reader's comment alignment. I want these files to match the project's formatting style so that reformatting gives no spurious churn. Nothing should change in behaviour.

In the Postgres database class, the connect path and the result-error mapping each trim trailing newlines and spaces from the libpq message with a one-line while loop. The mapping then throws on SQLSTATE codes such as "53100", "40001" and "40P01", with the throw on the same line as the condition. These lines exceed the column limit that the surrounding code keeps. That limit is probably the width the project's formatter enforces, since the neighbouring throws for "55P03" and the "08"/"57P" prefixes already sit on their own lines. The fix is to put each loop body and each throw on its own indented line. I will leave the braceless style alone and add no braces, so the output matches what the formatter produces and a formatter run leaves the file unchanged.

I could pull the duplicated trim loop into a helper, but that is a refactor and outside a pure formatting pass. I keep the logic, the error kinds and the message texts exactly as they are. The other files need the same treatment: wrapping long sqlite3 and libpq calls in the floor benchmark, expanding its Escape if/else chain, putting one element per line in the StoreRun parameter vector, and realigning the trailing comments in the record reader. No new test is needed, because behaviour is untouched. The existing error-mapping and loader tests should still pass as they are, and a format check over these files should come back clean.